When the folder where doubles are set aside sits inside the destination library, the scan treats it, and every artist folder inside it, as a destination folder. Files can then be matched to and filed into the doubles folder as if it were an artist's folder. The doubles folder and everything below it should never count as a place to file music, even inside the destination.

Today ListDestinationFolders takes every entry from GetDirList after the first, which is the destination itself, and turns each into a TFolderRow with its relative name. Nothing in it knows about the doubles folder. So "Plumtide doubles" and "Plumtide doubles/ABBA" come back as ordinary folders, and matching can send new files there. The planner calls this function with the request, so it seems right to give the function an optional leftAlone path, defaulting to empty. The planner then passes request.doublesFolder, and other callers keep their current behaviour. I prefer filtering at listing time over filtering later, because it also keeps those rows away from the onRow observer that the window shows while the scan runs.

The comparison has to be robust. The path the user gives may end in a slash or use a relative form, so I pass both sides through QDir::cleanPath(AbsolutePath(...)). A folder is skipped if it equals the cleaned path, or if it starts with that path followed by '/'. The separator check matters: a sibling such as "Plumtide doubles2" must stay. A test should pin down exactly that case. The doubles folder is given with a trailing slash, the folder and its ABBA subfolder disappear, and ABBA and "Plumtide doubles2" remain, in that order.